When a file is read as UTF-8 even though its bytes could also be GBK, the load report does not say so, and nothing tells the user where to look. The report's count of undecodable bytes and its first bad line come from a separate pass over the file, not from the decoding that actually produces the text. They should match the U+FFFD characters the loaded text really contains, including lines read ahead for text spanning several lines. The report should also give the line of the encoding doubt (nEncodingDoubtLine), so the user can check that spot.

Today `loadText` calls `detectEncoding(text)`, strips the byte-order mark, and runs `countUndecodable` over the whole body to fill `nBadBytes` and `nFirstBadByteLine`. Only after that does it build a `LineDecoder` from the encoding alone. The main loop decodes a line only when `skipAscii` finds a byte above ASCII before the line's end. Inside a quoted text that runs over several lines, it also decodes the following lines into `ahead`. So the bytes are judged twice, by two pieces of code. The header now says exactly how replacements are counted: for UTF-8, one U+FFFD per longest broken-off start of a sequence; for GBK and 1252, one per byte that starts no character. The safest way to keep the report true to that is to count what the decoder really replaced, not to repeat the rule in a second scanner.

The header's new rule also adds a doubt case: a body read as UTF-8 whose byte pairs are also GB2312. Detection has to hand back more than the encoding, so I'm giving `detectEncoding` an out-parameter, `EncodingDetail`. It carries `doubtAt`, an offset into the full text or npos, and `wellFormedUtf8`. That second flag goes to the `LineDecoder` constructor, so the decoder can probably skip work or treat lone bytes as detection already established. The decoder's side of that still needs a look.

For the counting, I'm wrapping `decoder.decode` in a `decodeLine` lambda. It takes the line number, and after each decode it adds `decoder.replacedBytes()` to `nBadBytes`, setting `nFirstBadByteLine` the first time the count becomes non-zero. A line read ahead might be decoded again later, and I don't want it counted twice. So I keep `countedTo`, the end offset (relative to `base`) of the furthest line already counted, and count a line only when its end lies beyond that. A line read ahead gets counted under `lineNo + lines`, its real number, when it is first decoded. I considered counting only in the main loop, but then bad bytes in the joined lines would be lost or get the wrong line. Lines that the `nextHigh` check skips are pure ASCII, so missing them loses nothing.

For the doubt line, `doubtAt` is measured from the start of the file including the mark, so I subtract `mark` before using it against the stripped `text`, passing npos through unchanged. Rather than track it through the cutting loop, I turn it into a line number once at the end with a small `lineOf` helper. It counts line ends before the offset with the same rule as the loop: an LF, a CR LF counted once at the LF, and a lone CR, including a CR as the file's last byte. Counting starts at 1, so an offset at the first byte of line n gives n. One thing to settle in `lineOf`: the loop also ends a line at an embedded NUL, which `lineOf` does not, so a NUL before the doubt would shift the number. That probably needs either matching or a test that shows the gap is acceptable.

Elsewhere, `countUndecodable` and the `Undecodable` struct probably become unused and can go. `detectEncoding`'s other callers need the new optional parameter checked. `DbcLoadReport` needs the `nEncodingDoubtLine` field that the header already names.

Tests should pin down several cases. `nBadBytes` should equal the number of U+FFFD characters in the loaded text for broken UTF-8, GBK and 1252 inputs. `nFirstBadByteLine` should be right when the first bad byte sits on a line read ahead inside a multi-line comment, and that line must not be counted twice. `nEncodingDoubtLine` should be right with and without a BOM, and with LF, CR LF and lone CR endings. When there is no doubt, that field must not be set.